When macro arguments are pre-expanded, the arrays that hold each expanded argument are malloc'd for every argument and freed again afterwards. Only one spare pair, the largest freed so far, is kept for reuse. Nested calls such as g(g(1)) make several expanded arguments live at once, so every line of the same shape allocates again. Expanded-argument storage should be handed back to the reader and reused, so that repeated lines of the same shape take no new blocks after the first. A test should show this.

Today each macro_arg's expanded and expanded_virt_locs arrays are xmalloc'd in start_arg_job. This happens either at the argument's token count, when the nesting limit stops expansion, or at 256 slots. add_expanded_token grows them, sometimes by swapping in pfile->spare_expanded. free_arg_arrays keeps only the single largest pair in spare_expanded and frees everything else. A nested call like g(g(1)) has more than one expanded argument alive at the same time, so one spare slot cannot cover them, and each later line allocates again.

I want a pool of blocks on the reader in place of the three spare fields. Taking storage and giving it back both go through the pool, in start_arg_job, add_expanded_token and free_arg_arrays, and cpp_destroy frees the whole pool. This is better than adding more spare slots because the number of arguments alive at once depends on how deeply calls nest, and that has no fixed bound. The capped path still needs arrays of at least count slots, and the virtual-location array only when tracking is on. The pool has to respect both.

The test should watch pfile->expanded_pool.head while the lines g(g(1)), g(g(2)) and g(g(3)) expand. It records the set of block addresses when the first token of each line appears, because by then all of that line's calls have been entered. The output must stay 111122223333. The first line must leave at least two blocks, and the later lines must show exactly the same set.